When a run's report is longer than the report box, the window shows only the first lines. The last line, which says where the result went (出力先), is hidden until the user scrolls. After a run, the end of the report should be in view without scrolling.

Right now `Form1::setReport` just calls SetWindowTextW on the kTxtDis edit control. A multiline edit keeps its view at the top after text is set. So when the report has more lines than fit, the closing "出力先 : …" line sits below the visible area. I want to move the caret to the end of the text, using GetWindowTextLengthW for both ends of EM_SETSEL, and then send EM_SCROLLCARET. That scrolls the box so the last lines show. This keeps the view following the report, and I don't need to work out line counts or scroll amounts with EM_LINESCROLL. Short reports don't scroll, so they look as before, apart from where the caret now sits.

The Win32 test should build a drawing with many groups so the report overflows, then run it with Alt+A. It should find the "出力先" line second from the end, since the report ends with a line break. It should check that the first visible line is past zero and that the 出力先 line falls inside the visible range. The Qt form probably needs matching behaviour, and its test also checks that the horizontal scroll stays at 0.